When the lab opens on a server where a class (say 3C for 2026-27) was never prepared, its schema has to exist before anything can be recorded. Where the lab's user cannot create that schema, the failure is unhelpful. The teacher should get a clear message saying how to prepare the class, and no stray schema should appear on the server.

When `prepareOwnTable` finds no fields, it goes straight to creating the class's table, so it assumes the schema already exists. On a server that nobody prepared for this class, that assumption breaks. I first ask `pg_namespace` whether the schema exists. If it does not, I try `CREATE SCHEMA`. If that fails, I return `CannotCreate` with a message naming the schema and telling the teacher to run zantoria --prepara-server --classe and --anno. A query that fails before this point stays `CannotConnect`. I check for the schema first and don't just issue a bare create, because asking to create a schema that already exists would itself need the create right, which the lab's role may not have.

The test should open a lab on `ServerSchema::forClass("3C", "2026-27")` as the lab user. It should pin `CannotCreate`, the command in the reason, and that `zantoria_2026_27_3c` is absent afterwards.